There is no read-only way today to see where a migration stands. The tool should report each part's state as recorded in the revert file alongside what the live estate currently shows of it. It must change nothing and should work across several migration files.

runCommand sets up a Setup and then dispatches on invocation.command. It installs an InterruptionGuard for every command except discover, since discover only reads. A status report only reads as well, so it should skip that guard the same way. I'm adding a "status" subcommand that calls a status function, declared in a new cli/status header, with the setup, the invocation's revertFile and the output. The function reads the revert store and compares it against the estate. Over in prepare, the store for status has to open with read access instead of change access, so that looking at a half-finished migration cannot disturb it. That needs a look at how RevertStore treats that access mode.

With several --config, status should not run as a wave. Like discover, it runs each file in turn against its default revert file, and the worst exit code is returned. Tests should check three things: status leaves the revert file untouched, a missing or partial revert file is reported clearly, and a failing file among several raises the combined exit code.